The built content set has no window toolkit material. There are no interface textures, no skin themes and no button sounds, so the game's first skinned window has nothing to load. The content builder test also knows nothing about these entries. Its file count would be wrong once the builder writes them, and nothing checks that they load the way the game loads them.

The test suite should count the toolkit's files. It should check that each interface entry loads at the screen depth being tested, with every border frame the main skin names present. It should also confirm that the plain skin keeps its defaults.

The manifest test fills each list the way the program does and then walks the manifest. For every entry it checks that the entry is found and loads. `FileCount` adds three files for each font entry and one file for every other entry, skipping background definitions. The manifest is gaining entries for "User Interface Textures", "Skin Themes" and a few UI sounds. The test would reach them with no list filled for skins or textures, and the assertions for the other kinds of entry don't fit them. A skin theme probably writes more than one file, since its border frames come along with it. So counting every non-font entry as one file is probably no longer right.

I'll let the content module say how many files an entry produces, through `content::InterfaceFileCount`, and whether an entry belongs to the toolkit, through `content::IsInterfaceEntry`. The test won't hard-code skin file counts. It will defer to the builder in one place, which keeps `FileCount` honest as skins change. The other option is to special-case each list name in the test, the way fonts already are. That would copy builder knowledge into the test and drift over time.

To load the entries, the test does the same as `CGame`. It inits `GetSkinThemeList()` from "Skin Themes" under "Resources", and `GetUserInterfaceTextureList()` from "Interface/Textures". That texture list accessor lives in the game shell, so the test pulls in `shell/Game.h` and the skin headers. The game sets a depth-conversion load step on the texture list before it inits. The test's fixture setup probably already establishes the screen depth from the parameter, but I should check that the texture list really converts in the test. If it doesn't, the depth assertion has to be reconsidered. Both lists must be cleared at the end alongside the font list, so later parameterised runs start fresh.

The checks go in a helper, `ExpectInterfaceEntryLoads`, split by entry kind. A texture must be found by name and have the tested bit depth. A sound only needs to exist on disk with more than 44 bytes, which means more than a bare WAV header. The sound list load may not key these names the same way, so a file check is the steadiest option here. A skin must come back as a `CJWindowAlphaTheme` with options and an alpha window border. For "Caromble", every frame index up to `kFrameCount` must be non-null and at the tested depth. The border must also have a background texture, and there must be pressed and hover button borders. The general font must be the "Small Blue" font from the font list.

The edge case is the "Plain" skin, which keeps every default. Its border exists, but it names no frames. For that skin I'll only assert that the top-left alpha frame is null, which pins down that defaults don't silently pick up frames.

Interface entries are dispatched before the background-definition branch and skip the generic checks with `continue`. I'm not touching any other kind of entry. The result should be that every toolkit entry is found, sized right for both depths, and counted correctly.